The tuning chart on the controller tuning form is hard to read. As a test runs past the first two minutes, the time axis stretches to odd end points and the tick labels land on awkward numbers. The pressure axis stays at 0–20 psi whatever hold pressure and band are set, so the allowed band can be cramped or cut off. The axis labels should show whole numbers. Starting a new test should bring the axes back to a fresh view. A timer tick that arrives after a test has ended should not add points or advance the tuning.

Right now the form builds three value axes in the constructor: time at 0–120, psi at 0–20 and percent at 0–100. Only time gets a "%d" label format, and all three use the default tick placement. In tmr_TuneTimer, once the elapsed time t passes the current maximum, the code fetches the time axis again through pressure_->attachedAxes() and sets the maximum to t + 60. That end point depends on the exact tick time, so the default ticks divide an arbitrary span. btn_StartClick clears the series but never touches the axes. A second test therefore opens on whatever span the last one grew to, and the psi range never follows settings_.

I'll keep pointers to the time and psi axes as members, declared in the header. That is more direct than the attachedAxes lookup and its cast, which could return null. The time axis gets dynamic ticks anchored at 0. It starts at 0–120 with a 30 s interval. When t passes the maximum, the new maximum is t rounded up to a multiple of 120. The interval widens to 60 up to 360, to 120 up to 960, and to 300 beyond that, which keeps the tick count modest. Start resets the time range and interval. It sets psi to 0 through (holdPsi + bandPsi + 1) rounded up to a multiple of 5, so the band sits in view with some headroom. The psi and percent axes also get "%d" labels. This relies on holdPsi and bandPsi being floating point. If they are integers, the division by 5 truncates before std::ceil sees it, so I need to check their type.

There is also a guard. A timeout can already be queued when the test finishes or is aborted. I'll check testing(tuning_.phase()) at the top of the handler, stop the timer and return before beforeTick_, tick() or any append.

On the edges: t exactly at the maximum does not grow the axis, because the comparison is strict. At t just past 120 the axis becomes 240 with 60 s ticks. Tests should pin the reset of both axes on a second Start. They should check the rounded maximum and interval at a few values of t. They should confirm the psi maximum for a sample hold and band. They should also check that a timeout delivered after the phase leaves testing appends nothing and stops the timer.